The scope plot is hard to read. On the dark theme, CH2's trace and legend swatch are grey while its history and spectrum are red. Each channel's reference is drawn in a colour that belongs to the other channel. References and persistence history can also end up drawn over the live traces. Each channel should keep one hue everywhere, and its reference should be a faded version of that hue. The live trace should always be on top. Separately, the whole frame is squeezed into view at start. It should open on eight divisions, with the scroll bar or zooming out reaching the rest.

Today `setupAxes` and `setupGraphs` both set the x range to `2.0 * state->samplesPerChannel`, and the horizontal scroll bar covers the same span. So the first view is the entire frame. With large frames that is a dense smear. I want the start view to be `PlotGeometry::minimumXSpan`, which is eight divisions of the time base. Both places need the change so they do not disagree. The scroll bar should be set to that span at start. The display test expects an upper bound of 256 and a scroll bar maximum of `2 * n - 256` after a frame resize, so the view must stay put while the scroll bar grows. The interaction tests that relied on the full frame being visible now have to set the range to the whole frame themselves.

For stacking, every graph probably sits on QCustomPlot's default "main" layer. Draw order there follows creation order, so whether a reference or decay curve covers the live trace is incidental. I could reorder graph creation or move individual graphs around within the layer. Both are fragile, because anyone adding a graph later can break them silently. A dedicated layer inserted with `limBelow` under "main" states the intent once. I will put `ch1Reference`, `ch2Reference` and all nine decay graphs per channel (indices 0 to 8) on it. I will expose the layer name as a static member, `historyLayer`, so tests can check membership without repeating the string.

The colour side lives in the theme code. CH2 becomes red on dark, matching its decay and FFT. CH1's light-theme decay and FFT go green instead of the blue. References become the trace colour mixed towards the background. A test should pin several things: the swatch stylesheet contains the trace colour's name, decay, FFT and reference share the trace's hue, and the reference differs from the trace while sitting closer in lightness to the background. It should check both themes, and ideally also that the reference and decay graphs sit on the history layer.